If SIGINT, SIGTERM or SIGHUP arrives just after the output file is created, but before the program records it as the partial output, the half-made file is left on disk. Creating the file and recording it as partial output should happen with no signal able to fall between them. Then an interrupted run always cleans up what it started.

Right now main installs the cleanup handlers with RemovePartialOutputOnSignals, opens the file with OpenOutput, checks for nullptr, and only afterwards calls SetPartialOutput(writtenPath). The handler deletes only the path it has been told about. A signal that lands in the gap after OpenOutput has created the file and before the name is set therefore leaves an empty or partial file behind. The same gap exists in the icon extractor's write_output around open_output, and I am closing it there too.

I am adding a small RAII guard, SignalsHeld, that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the previous mask when it goes out of scope. The open and the SetPartialOutput call go inside that scope together. Reordering the calls cannot fix this, because the name must not be set before the file exists, or the handler could delete a file that belongs to someone else. Putting the guard in a block keeps the mask as narrow as the open and the naming together. The name is only set when the open succeeds, so the failure path is unchanged: it still closes input and exits with kStatusOpen. A signal held during the block is delivered once the mask is restored, and at that point the path is already recorded. A test should send a signal around file creation and check that no output file survives.